In the member list of the `Server` class, the trailing comments on `published_`, `published_uri_` and `client_uri_by_path_` begin one column left of the comments on the neighbouring members. The block reads as ragged. The comments should line up with the rest so the declarations scan cleanly.

The member block aligns its trailing comments in one column. `documents_`, `uri_by_path_` and `checks_` all start their comment at the same position. The three later maps, `published_`, `published_uri_` and `client_uri_by_path_`, start theirs one space earlier, probably because they were added after the others and padded by hand. The fix is whitespace only: add one space before each of those three comments so they match the column the first three already use. The comment text stays exactly as it is.

I am leaving `owed_` alone. Its comment follows a semicolon after only two spaces, and its comment is long enough that pushing it into the column would not add much. Reformatting the whole class with a formatter would touch far more lines than this needs. Nothing else depends on the change. There is no behaviour to test, and compiling it is enough to confirm it.